A touchpad tap on a menu item is lost. The button is pressed and released between two mouse polls, and the menu polls more than once before it checks the buttons, so the click is gone by then. A tap should choose the item just as a held click does.

Today Mouse::Poll reports the latched buttons only once, as buttons_down | buttons_latched, and then clears buttons_latched. A press and release that both land between two polls is therefore visible to exactly one poll. The menu probably polls several times, for position, hover and so on, before it reads the buttons. That one poll is used up early and Select never sees the click. Making every caller read the buttons right after its first poll would mean chasing each call site. Instead I make Poll keep reporting a short click as held for a few polls. I add short_click and short_click_polls to InputState and a kShortClickPolls of 4. Only buttons that were latched and are no longer down count as a short click, because a real held button is already in buttons_down.

Several other places need the same treatment. Reset and reset_input must clear the new fields. InputWaiting must also count short_click. The input test that claimed "seen once" should now expect four polls with buttons 1, then a poll returning 0. The SDL window test should call WaitRelease before it expects Poll to return 0. A menu test should pin down the tap itself: move to item 5's middle, press and release button 1 with no poll in between, and expect Select to return 5.